Converting an alias to the SQL server currently handles one table at a time, on a single connection. For large aliases with many big tables, this leaves the server mostly idle and the whole run takes much longer than necessary. I want a setting for how many tables are converted at the same time, each on its own connection, starting with the largest so the long ones don't end up running alone at the end. Results must still come back in the usual table order. Progress reporting and stopping must behave as they do today.

Right now SqlConverter::Run walks Tables() in order and hands each name to convertTable, which opens the source table, plans it, loads it into a staging table and swaps it in on one connection. The observer is a plain reference, and its contract says every call comes on the converting thread. Per-table questions go to the server as each table is handled: whether the table exists (db.TableExists), which foreign keys point at it, and, when verifying, whether doubles look alike. With one connection nothing runs in parallel, so total time is roughly the sum of all tables.

The plan is a jobs count in ConvertOptions, defaulting to 1 so nothing changes unless it is asked for. Each worker gets its own sql::SqlConnection. To begin with the biggest tables, I need row counts before any work starts. So openSources opens every source table up front, records its Count, and keeps the error for any table that won't open; that table then fails on its own without stopping the rest. Workers take indices ordered by rows, largest first. Outcomes are written into a vector indexed the same way as tables_, which keeps Run's result in Tables() order.

Concurrency touches three things. First, the observer. Rather than make every ConvertObserver implementation thread-safe, I wrap it in a SerialObserver that serializes the calls. The header then holds a unique_ptr to a type it only forward-declares, so SqlConverter needs an out-of-line destructor. The observer comment has to change as well: calls may come from several threads, but one at a time. Second, connect(). The target connector reads settings files and the user database, and I'd rather not assume that is reentrant, so the connector call runs under a mutex. The SET SESSION sql_mode that follows runs outside the lock. Third, shared per-table server state. I replace the per-table questions with a single readServer pass before the first table. It reuses clearWorkTables, which now returns the table names it already queries, and adds one query for referenced tables plus, when verifying, the doubles-alike check. Each is stored in an optional. If the server can't be read at that point, the optionals stay empty and onServer falls back to asking db.TableExists per table, as before.

convertTable now takes the index, the opened Source, and a connection held by reference. If the worker has no connection yet, or lost it on a failure, it connects again; otherwise the connection is reused. The verifier grows a way to sum the server side in parts over extra connections, and to accept precomputed source chunks and a known doubles-alike value. That change lives in another file, but convertTable will probably want to pass these through, which still needs a look.

For edge cases: when stop is raised, every table under way must drop its staging table and no worker may take a new index. jobs larger than the number of tables should just leave workers idle. jobs of 1 must behave exactly like today apart from the up-front source opening. A table whose source fails to open still produces an outcome at its own position. Tables created or dropped by one worker during the run are not reflected in onServer_, but each table only asks about itself, and the referenced-table set is only relevant for tables that existed beforehand.

Tests should pin down that outcomes come back in Tables() order even when tables finish out of order. Observer calls should never overlap. A stop during a multi-job run should leave no staging tables behind. An unopenable source should fail only its own table. Conversion with a server-read failure at start should still work through the per-table fallback.